On the settings screen, the logout button in the table footer does not sit where it should: it hugs the left edge instead of lining up with the 10-point inset of the grouped rows above it. It should line up with those rows so the screen looks consistent.

Right now `loadView` builds the footer as a 302-wide view at x=10 and puts the logout button at x=0 inside it. The intent was to carry the inset on the footer itself. But the footer is probably installed as the table's footer view, and the table likely positions and sizes that view on its own, at x=0 across its full width. If so, the footer's 10-point offset is thrown away and the button lands flush against the left edge.

The fix is to stop relying on the footer's origin. I'll make the footer span the full 320 width from x=0, and move the 10-point inset onto the button. The button keeps its 302 by 46 size, its y of 10, and its "logoutButton" object name. The footer height of 55 also stays. Because 320 is a fixed width, this assumes the table is that wide, which is worth a look if wider layouts exist. A test should find the button by the "logoutButton" name and check that its position within the table is x=10 with width 302.